The text viewer dialog forgets how the user left it. Every time it opens, it appears at the place and size the caller picks, with the default font, even after the user has resized it or chosen another font. The viewer should use the application's existing settings file for this, in its "View" section (Top, Left, Height, Width, FontName, FontSize, FontStyle). It should open where and how it was last left, and save any changes when it closes. Other sections of that file must stay untouched, and no settings file should appear if none existed.

Right now the dialog reads and writes no settings file. When a file is opened, the dialog takes whatever geometry its caller gives it, and it keeps its font only in memory, so a resize or font change is lost on close. The settings file already has a View section with position, size, font name, font size and font style. The viewer should read that section when it is set up and write it back when it goes away.

I'll give the dialog an entry point that takes the settings file name. It reads the View values through TUnicodeIniFile and applies them at once: the geometry from Top, Left, Width and Height, and the font from FontName, FontSize and FontStyle. FontStyle is an integer flag value: 1 means bold, and italic alone comes out as 2. Loading a file afterwards must not override this. The caller's geometry should only apply when nothing was stored, so the stored place wins. When the dialog is destroyed, it writes the current size, position and font back.

Writing back has to be read-modify-write. I open the existing file, change only the View keys and save, so that keys such as Config/Other survive. If the file did not exist when settings were loaded, the dialog should write nothing at all. A viewer that creates a settings file nobody asked for would be a surprise. I'll probably remember whether the file was present at load time instead of checking again on close. Missing keys should fall back to the current defaults, and a zero or negative width or height should probably be ignored rather than applied.

There is also a separate tidy-up. The path-shortening helper in the text printer keeps the file name and as many leading folders as fit, cutting the folders just before the file name. I'm moving it into a shared foundation helper, ShortenPath, and the printer's header now calls that. The dialog may want the same shortening, for example in its caption, though that still needs a look.

The tests should pin down the round trip. First, write an ini file with values in View and an unrelated Config key, then load it. Check that the size is 700×420, the point size is 12 and the font is bold. Open a log file and check the size is still 700×420. Then switch to a 9-point italic, non-bold font and resize to 640×400. After the dialog is destroyed, the file should hold FontSize 9, FontStyle 2, Width 640, Height 400 and the untouched Config value. I'll assert only the size and not Top/Left, because window managers can move windows and that would make the test flaky. A second test points the dialog at a missing file, opens a log, and checks that no file exists after the dialog is gone.